The distance–time plot cramps its top and cannot show long lines whole. The top row sits only half a row below the plot's top edge, so when rows are low its distance label and the axis arrowhead get cut off. Row height is whole pixels and never drops below 1, so a line with hundreds of rows cannot be fitted into its pane or its report rectangle. The fitted line also runs past the time axis down to the bottom edge, across the labels. The top row should always keep its label, any line should fit its rectangle, and the fit should stay in the positive quadrant.

Today the plot's top edge is h/2 above the top row's centre. With the test axis of 100 … 300 mm every 50 mm and h = 20, the 300 mm row is centred at y = 10, the time axis at 130 and the bottom edge at 155. plotContentHeight is h·Lmax/D + h/2 + 25. fitPlotRowHeight truncates (height − 25) / (Lmax/D + 0.5) to a whole number, with a floor of 1. The fitted line is drawn from the bottom edge to the top edge, and the test allows red down to y = 155.

There are three faults. The top room shrinks with the rows, so at small h the axis arrowhead (kArrow is 8) and the upper half of a 13 px label no longer fit above the top row's centre. The integer row height with a floor of 1 means a long axis cannot be squeezed into a fixed pane. And the part of the fit below the time axis runs over the time labels, which sit there.

I will define the room above the top row's centre as the larger of half a row and a fixed amount: the arrowhead, a 2 px gap and half a label line, 18 px in all. Row centres become top + room + r·h, so a whole h keeps them on whole pixels. plotContentHeight becomes room + h·Lmax/D + 25, rounded up. For the test axis that gives 163 at h = 20, 169 at h = 21, 285 at h = 40 (half a row wins there) and 58 at h = 2.5. Row height turns into a double everywhere: in PlotInput, plotRowAt, the view's member and its accessor. fitPlotRowHeight keeps whole pixels while the rows are at least kMinRowHeight high and returns the exact fraction below that, never less than 0.01. Rows therefore never collapse, and a 6000 mm axis fills its 300 px rectangle at 257/120 px per row. I prefer this to making the whole plot scroll-only or keeping a 1 px floor, because the report must show the whole line on one page. The wheel needs a rule for fitted fractional heights, so that one notch goes up to kMinRowHeight and back down to the fitted height. Clicking has to ignore the new room above the top row. I also clip the fit to the region above the time axis and right of the distance axis. A flat line now starts where it leaves the distance axis, not at the left edge. The left margin may widen for four- or five-digit labels, but it stays at 25 px for this test axis, so the x positions in the tests hold.

The edge cases are an unusable axis (no step, no rows), which still returns 1, and a rectangle too low for any row, which returns 0.01 instead of 1. A case like 900 px for 10 … 1000 mm gives (900 − 25 − 18)/100, truncated to 8.

Every expected row centre and time-axis y in the tests moves down by 8 at h = 20. The tick and time-axis probes move to 138, row centres to 18 … 98, point and line probes and the red box around the current point shift, and fitX uses 138. The click cases follow the rows' new spans: 300 mm covers y 8–27 and 100 mm covers 88–107. The scrolled case uses scroll 68 to land on plot y 73.

The tests should pin down the rule that takes the larger of half a row and the fixed room, through plotContentHeight at h = 20, 21, 40 and 2.5. They should check that fitPlotRowHeight returns whole pixels above the threshold and exact fractions below, and that a click at y = 7 selects no row. For the fit, they should check that no red lies below y 139 and that the line still reaches the top edge.